MainWindow's public surface is hard to read and easy to misuse. The startup step and the "show projects" action carry opaque names. The data folder and the week view are raw public pointers that the window deletes by hand, and the week's day offset has an unclear name. I want clearly named operations and read-only access to these parts, with ownership handled automatically. Behaviour must stay the same: clicking a sleep-chart cell still changes the date but not the week offset.

Right now the tracker tests drive the window through opaque names. They call form->Timer1Timer() to run startup and form->Image2Click() to open the projects section. The folder helper reaches into form->dataFolder->ProjectsDir as a public pointer. The sleep-chart test reads form->Week->dayOffset before and after a click. On the window side, the destructor calls Week->destroyEditors() and then deletes Week and dataFolder by hand. I want descriptive names: runStartup, showProjects, a week() accessor with offsetFromToday, and a dataFolder() accessor. I also want owned objects to be released by member destruction in reverse declaration order rather than by explicit deletes. I am not keeping the old names as aliases, because that only doubles the surface. I am keeping the timer's object name "Timer1" as it is, since something may look it up by that name.

The destructor needs care. The week's columns still have to be closed without saving or reporting, before the other members go. Declaration order now decides teardown, so I should check that the data folder outlives anything that uses it. Every test fixture that builds a MainWindow needs the same rename: alarm flow, projects, cost ledger, and this tracker fixture. In this file the test must still pin down three things when a sleep-chart cell is clicked. The date picker jumps to 2024-05-20, offsetFromToday is unchanged, and the label reads "0.5 hours".